The lesson-close benchmark no longer reflects how the program behaves. When another program holds the database file, a lesson's end can be written late, and in the real program the background upload thread sends such a lesson afterwards. The benchmark never starts that thread, so a late lesson may never go up. Its measurement also waits by reading the file from the interface thread, which stalls behind the writer and inflates the gap being measured. The benchmark should run as the program does and measure only the interface's own stalls. The repeated round-and-judge code should also stop being copied three times.

Today closeRound waits for a single condition after releasing the other program's hold: no stored lessons and one more uploaded document. It then reads watch.longestGapMs() and returns it. The three measures in main each repeat the same pattern: loop over rounds, keep the maximum, stop on -1, then report either a failed holds or an atMost against kGoalMs.

There are two problems. First, the benchmark never starts the AutoUploadThread. In the program, a lesson whose end lands in the file late is sent by that thread, so without it the benchmark does not behave like the program. A close that defers the write may never produce the upload the benchmark waits for. I get the singleton, start it before the rounds, and stop it before finish(). Whether stop() joins cleanly probably still needs a look.

Second, storedLessons() reads the database. It runs inside the waitFor predicate on the interface thread while the watch is measuring. Each poll can block on the writer's commit, and that block appears in longestGapMs as if the code under test had caused it. So I split the wait. First I wait only on service.uploadedDocuments() growing by one, which does not touch the file. I take the longest gap at that point, then wait for storedLessons() to reach zero. That last step confirms the upload thread deleted the sent lesson, which keeps the next round clean. A failure in either wait still returns -1, so the verdict does not weaken.

An edge case: the upload comes before the deletion, so the count can rise before the row disappears. Taking the gap reading after the upload and before the deletion check is the intended order. Any stall during the deletion wait is deliberately left out of the figure.

For the duplication, I pull the loop into a helper that takes the verdict, the round count, a std::function returning qint64, the figure name, the name to use on failure, and the reason. It keeps the early stop when a round returns -1 and the same atMost call with "ms", kGoalMs and 0. The call sites pass lambdas for closeRound and refusedStartRound, and heldCheckRound directly. A function template would also work. std::function reads more plainly and costs nothing that matters here, so I include <functional>. The figure and failure strings stay identical, so the report's names do not change.

To check the result, I run the benchmark with a short held time. All three close triggers should pass, every round should show the upload arriving, and stored lessons should drop to zero afterwards. The reported gaps should no longer include the stalls from reading the file. A round in which the upload thread never sends the lesson should still fail the figure under "close by …" with the given reason.